Copying or assigning a memory file gives a second object that points at the same bytes as the first but does not own them. When either one writes past its capacity and grows, or when the original is deleted, the other is left reading memory that is no longer its own. A copy should be a separate file with its own bytes, its own size and the same read position. After that, each side can grow, shrink or be destroyed without touching the other. Assignment should release whatever buffer the target held before. Copying a file that has no buffer should still give a file with no buffer.

Today the copy constructor of CxMemFile takes the source's buffer pointer and marks it as not owned. That is why Close on the copy frees nothing, and why the current test checks that both objects return the same GetBuffer pointer. This works only while the original stays alive and never moves its storage. A Write that goes past capacity probably reallocates, and after that the copy holds a stale pointer. The same happens when the original is deleted, or when the copy grows and the original's pointer goes stale. Assignment has the same shape and may also leak the target's own buffer.

I want a deep copy. The copy allocates its own storage, copies the bytes and the size, and takes the position along, so Tell reports the same place. The copy owns that buffer, which also covers copies of a stream that only lent its buffer. Assignment frees the target's existing owned buffer before it takes the copy, and it has to survive self-assignment. I considered shared ownership, but the two objects would still see each other's writes and sizes, and that is not what a copy means. Deleting the copy operations would break callers that rely on them, and that still needs a look.

There is one edge to watch: a source that was never opened has no buffer. Its copy must not quietly open one. Size should stay -1 and Write should still refuse with 0, just as it does on the empty source. Otherwise copying would change how the object behaves.

The tests should cover four cases: copy and assign, each with either the original or the copy doing the growing. A write of 70000 bytes should be enough to force a reallocation. In each case the buffers must differ and the position must carry over. The side that did not grow keeps size 1 and its 'q'. After the original is deleted the copy still reads 'q', and its size is 1 or 70001 depending on who grew. For assignment, the target first writes a byte of its own, so its old buffer is really replaced. A separate test checks the copy of a stream that has no buffer.